The ROM installer accepts any archive member named as expected, whatever its size: a 16 KB half, an empty file or an HTML error page saved as CPC6128.ROM gets installed, and the emulator then cannot start. When a later member is bad, the earlier ones may already have overwritten a working ROM set. A download that trickles slowly enough to avoid curl's low-speed abort can also hang the installation indefinitely. The installer should reject undersized ROMs and say which member and how large, leave the installed ROMs untouched on any failure, and give up after a whole-run time limit. A skipped diagnostic ROM should be reported in the final result.

Today the extraction step writes each member as it reads it. The entry list in the extraction tests is a hand-built pair of name mappings with no sizes, and a test there expects a corrupt second member to leave the first file already written. That means a bad archive can replace a good OS6128-AZERTY.rom with garbage, and nothing checks whether a member is even large enough for the ROM loader. An empty file, a 16 KB image holding only the OS half, or a server's HTML "not found" page stored under CPC6128.ROM would all be installed as though they were fine.

The fix I want is to read and check every member first and write nothing until all of them pass. Each archive entry carries the minimum size the loader needs: 32768 bytes for the OS with BASIC, and 16384 for AMSDOS and the diagnostic ROM. The extraction tests should take their entries from main_rom_archive() and diagnostic_rom_archive() rather than copying the list, so the sizes the tests see are the ones the program uses. A too-short member fails the archive with the text "Entry \"CPC6128.ROM\" is N bytes, too short for a ROM image (at least 32768 bytes needed)". I prefer this over validating after writing and rolling back, because read-then-write leaves no window in which the ROM folder is half replaced.

In the install-level tests I need a case where a known system ROM is already present, the archive holds a bad CPC6128.ROM next to a good CPCADOS.ROM, and the run ends with the progress lines followed by that failure. The existing ROM has to keep its CRC-32, and the folder must still hold only that one file, so the good AMSDOS must not be written either. The short member is stored with Deflate so the size check runs on decompressed bytes. The empty member is the case where N is 0. On the diagnostic side, a short-diag.zip holding an 8192-byte AmstradDiagUpper.rom goes into the skipped-failure table, expecting the 16384-byte message.

The second gap is time. Curl's low-speed rule aborts only below a set rate, so a server sending two bytes a second passes it. I want a limit for the whole run, settings.time_limit, reported as "Download timed out (url): the installation took longer than N seconds". The test server probably needs a trickle route for this. In the test I raise low_speed_time_seconds to 60 so that only the new limit can end the run, then check that no .corvina directory appears. Because the limit covers the whole run, the diagnostic archive only gets the time the system archive left. A trickling diagnostic URL under a 6-second limit should therefore be skipped like any other diagnostic failure, and the ROM set must still be complete.

The final Done message should repeat the skipped line. The view that replaces the progress text would otherwise lose the reason. So done() takes that text as a second argument, and the existing DiagnosticFailureIsSkipped expectations change to match it.

Other things move with this. The start-up log now names the first ROM file that failed, and the extraction tests pin that reader errors carry no trailing line feed, for example when a member claims a larger size than it holds. The Xvfb end-to-end test should check that a bad archive shows red failure text and leaves the ROM folder as it was.